Which system alarms each device model has is defined in two separate places today. The alarm settings pages keep their own tables of bits and parameter-file locations for the dual and 4x1 models. The CLI's status command separately works out each alarm's English name from bit arithmetic. If one side changes, the alarm log or qvt-cli can name an alarm differently from the one the settings pages configure. There should be one authoritative per-model list of system alarms, giving each alarm's bit, its place in the parameter file, and its display name.

Right now this file keeps two anonymous-namespace tables, kDualBits and k4x1Bits. They are QVectors of SystemAlarmBit {bit, group, element} in parameter-file order, and SystemAlarmModel::Bits(dual) picks one of them. Meanwhile the CLI's SystemAlarmName builds names by arithmetic. Bit 0 is "Genlock Lost". Bits 15 and 16 become PS1/PS2 Fail. Bits 1–7 index an events array, with a "Group A " prefix on the dual model. On the dual model, bits 8–14 get "Group B ". On the 4x1, bits 11 and 12 become GPI 3/4. That arithmetic quietly encodes the same layout as the tables here, so the two can drift apart.

I'm moving the list into the device tables as SystemAlarmEntries(dual), one static std::vector per model. Each SystemAlarmEntry carries bit, group, element and name, and SystemAlarmName becomes a lookup by bit in the same list. In the model header, SystemAlarmBit becomes an alias of SystemAlarmEntry. That way existing code that reads .bit, .group and .element keeps compiling. Bits() now returns a std::vector reference to the shared table instead of a QVector. I prefer one table with a name column over keeping the arithmetic and merely cross-checking it. A table is the shape the settings code already uses, and adding a name costs one column.

Callers of Bits() that rely on QVector-only API need a look. PageMask and EditFields probably just iterate, but I should confirm. The entries must keep the current order: power supplies first, then genlock, then the groups, and in the 4x1 list GPI 3/4 come before RelayBypassed. The file layout depends on that order. Tests should pin the 4x1 table's absence of bits 8, 9, 10, 13 and 14, and SystemAlarmName returning empty for them. They should also check that every name matches the strings qvt-cli produced before, including the Group A/B prefixes on the dual model.